Building the link-based import source fills its job description by field position, so any reordering or addition of fields in that job structure silently misassigns values or breaks the build. The setup should stay correct no matter how that structure's fields are ordered or extended.

Right now Work::importSource brace-initializes LinkSource::Job positionally: link, mode, owner, privileged, the applier's schemaFilter(), and a lambda forwarding to applier.schemaWanted. That ties this call to the exact declaration order of Job. Any change to Job, probably a new field or a reordering, either breaks compilation or, worse, quietly assigns a value to a neighbouring field of a compatible type. I could keep the braces and insert a value for each new field, but that only moves the fragility along.

Instead I default-construct the job and assign each member by name, so the result is the same six values bound to the right members. That needs Job to stay default-constructible with sensible defaults for any fields I leave untouched, which I still need to check. Designated initializers would also work but depend on the language standard in use. The lambda still captures applier by reference, so its lifetime must keep outliving the LinkSource, as before. A test should confirm each field arrives in the LinkSource unchanged.